The replay code still reaches into the front-end's player state and song model headers under "front/", so the sequencer depends on a front-end global. The replay engine's per-song state should be owned by the replay layer, and the song model should sit in its own area, so each layer can be built and tested on its own.

Right now this file's process_tick hands each cell to channel_tick with a pointer into the front-end global player's channels array. The include list pulls in "front/player_state.h" and "front/song_model.h". That couples tick processing to the front-end for no real reason. The channels, voices and the shared empty instrument and sample belong to replay, not to block rendering. I'll have the file take its state from a replay-owned global, replay, declared in "replay/replay_state.h". The song model moves to "song/". A thinner alternative would forward the old header, but that keeps the coupling in place.

In this file only the includes and the channel pointer change. The loop bound, the smaller of channelCount and MAX_CHANNELS, stays the same. Every other reader needs the same switch. That covers rows, row effects, voice hand-over, tracing and the tick-effect, envelope and song render tests. The existing tests reading replay.channels should pass unchanged in behavior.